The vnum big-integer type can add, subtract, shift and complement, but it cannot multiply. Users need a*b and a*=b, including squaring in place. Products should stay exact at every size and run in reasonable time against GMP for multi-million-bit operands.

Today vnum has no multiplication at all. I want several methods, picked by the combined limb count m = A.len + B.len after normalising: schoolbook up to 100 limbs, an FFT product with 15-bit digits up to 35000, one with 10-bit digits up to 600000, and above that one three-product split that halves the operands. The cutoffs belong in the shared constants header next to the other tuning numbers like GROWTH_FACTOR. The FFT limits are set so the largest convolution coefficient at each mode's upper limit stays well below 2^63, so the extended-precision transform can still round it exactly. I pick smaller digits before bigger transforms instead of going straight to splitting, because a longer FFT is cheaper than more subproducts at those sizes.

Edge cases include aliasing (a *= a, and out must not be A or B), zero operands, signs, and abort returning zero. mulFft may refuse a product when its rounding lands too near a half, so the caller needs a fallback. Tests should use the rounding-bound hook to force that refusal, and should cross the boundaries at 100, 35000 and 600000 limbs. I will also add benchmark cases.